Today only one dialog can appear in the dialog picture: the host's own control dialog, found by its fixed resource number. Its one bitmap is loaded separately by the caller. Any other module that opens a dialog is left out. A dialog that shows more than one picture cannot be drawn. Clicks also only reach that one dialog. I want every open dialog drawn, one below the other, each headed with the module it belongs to. Each bitmap should come from its own module's resources. A bitmap that cannot be loaded should be reported and drawn as missing rather than failing the run.

Right now `draw_dialog` takes a single `sim::Dialog` and a single optional `Bitmap*`. It builds its own SVG document sized to that dialog: the width is the larger of the dialog frame plus 60 and 580, and the height is the frame plus 120. It writes a fixed "Control dialog" title and header. Every bitmap static gets the same picture, whatever it names. The caller has to pick out the dialog whose resid is IDD_CONTROLS and load the bitmap itself. That ties the picture to one resource and one module. Everything else the host has open goes unseen.

The fix has two parts. First, split the drawing of one dialog at a given top-left corner into a helper that returns the height it used. Second, add `draw_dialogs`, which sizes one document for all of them and stacks the dialogs 30 units apart. I considered calling the old function once per dialog and writing several files. One picture of everything open is easier to read beside the telemetry. It also avoids having to invent file names. The header now says whose dialog it is, using the module's class name, and falls back to "A dialog" when the host cannot tell.

For the bitmaps, I am adding a `DialogPicture` that carries the dialog, the module name, and a map from the static's text to a decoded `Bitmap`. `dialog_picture` asks the host for `module_of(dialog.instance)` and goes through the bitmap statics. It parses texts of the form "#107" with strtol. A text that is not '#' followed by digits, or that falls outside 0..0xFFFF, becomes a problem line. The check relies on short-circuiting: `id < 0` is tested before `*end`, so `end` is never read while still null. The resource is fetched with `sim::module_resource` as type bitmap. An empty result, or a `runtime_error` from `decode_bitmap`, becomes a line in `problems` ending "drawn without it". The drawing then finds no entry and passes nullptr to `Picture`, which draws the bitmap as missing. Texts that were already loaded are skipped, so a bitmap shown twice is decoded once. When no module is found, the result just has an empty name and no bitmaps.

The button legend's test moves to `sim::is_button`, which keeps the same meaning: button class, not a group box. The sampling code and the click routing need the same test, so it should live in the sim layer. The document height comes from the same quantities `DrawOne` uses. That is the dialog frame, the 20-unit header, the 22-unit gap, 16 per button, and 30 between dialogs, so the estimate and the drawn layout agree. The width is the widest dialog plus margins, with the floor of 580 kept.

Elsewhere, the caller stops filtering by IDD_CONTROLS. It builds a picture for each open dialog, passes its problems on, and calls `draw_dialogs`. The report takes the sampled dialogs instead of the per-craft `dialog_open` and `deploy_enabled` fields. Clicks go to the most recent open dialog that has a button by that name. The includes for resource.h and the old bitmap loading in the caller should then go away. I still need to check that nothing else calls `draw_dialog`.

A test should open two dialogs from different modules and check that both appear with their module names in order. It should also check that a "#n" static picks up that module's bitmap. A static with a malformed text, one with an id the module lacks, and one with undecodable bytes should each add a problem line and still draw the rest. A dialog with no controls should still show the "no template" note. The document height should also contain the last dialog's button legend.